When text is pasted or dropped into the report remark field and the result goes past the field's limits (six lines, and a length per line), the whole field is cut back. The lines that already stood there can be lost while the pasted lines survive. The note that follows only says that the field holds at most so many lines. It does not say how many lines were not taken. The pasted or dropped text is what should be cut, and existing text should stay as it was. The cursor should end after what was kept, and the note should say how many lines were dropped.

Today `CRemarkEdit::KeepWithinLimits` runs on every `textChanged`. It takes the whole plain text and, when `LimitReportRemark` changes it, replaces the document with the limited version. It then puts the cursor back at its old position, clamped to the new length. It has no idea where the change happened, so the cut always falls at the end of the text. If I paste eight lines at the top of a remark that has five, the paste stays and the five lines I had are the ones thrown away. The note is chosen only by `ReportRemarkHasTooManyLines` on the full text. `TellLimit` passes a bare kind and a limit, with nothing about how much was lost.

The document already reports where an edit happened. `QTextDocument::contentsChange` gives the position and the number of characters added, and it fires before `textChanged`. So I connect it in the constructor and store the position and count in `changedAt_` and `added_`. That tells me exactly which characters are new. The petrography dialog instead compares the new text with the last good one from both ends. That is workable there, but it guesses when the pasted text repeats characters next to the insertion point. Here I have the real span for free. With it I split the text into before, inserted and after, and hand them to `LimitRemarkInsertion`. That function keeps as many of the inserted lines as the room left by the lines around it allows, and shortens lines that would go past the length. It returns what it kept, how many lines it dropped, and whether a line was shortened.

There are edge cases with the positions. A change at the end of the document counts the document's closing separator as added, so `added_` can reach past the text. I clamp it to `shown.size() - changedAt_`. The positions are in QString units but the limiting works on UTF-8 strings. So the new cursor position is the QString length of before plus what was kept, not a byte count. A stale or out-of-range `changedAt_` means I can't trust the span.

Text set from outside, or text that was already over the limits before the edit, cannot be fixed by trimming only the insertion. For that I check whether the result of the insertion cut still fails `LimitReportRemark`. In that case, and when no usable span exists, I fall back to cutting the whole text as before. That path reports one dropped line if there are too many lines, and a line cut otherwise. The note is still only shown when the field has focus.

`TellLimit` gains a dropped-lines count and passes it on to `platform::ShowTextRefusal`. That means the refusal struct needs a field for the count, and its third member now appears to be a collection rather than 0, probably the refused characters. The note texts need singular and plural wording in German and English. I still need to look at the refusal code to be sure it words the count that way.

A test should paste eight lines into an empty report remark and find six kept, with the note saying two further lines were not taken. It should then paste into a remark of five lines and find the five lines unchanged with the paste cut, and a note that one further line was not taken. Both languages should be checked against the exact note texts.